With read-ahead on, a session whose query reads no table of the main database file (for example a recursive CTE over constants, or a query on TEMP or attached tables only) can still end up holding a read on that file once the query has been read ahead to its end. Another session's write to the same file then waits out the lock time-out and fails, where without read-ahead it would succeed at once. Read-ahead should never leave the file less available to writers than a normal fetch would.

Today, when ReadAhead steps a statement to its end, it reaches the point where it sets ahead.holdingRead = HoldRead(db). HoldRead prepares "SELECT count(*) FROM sqlite_schema" and keeps it stopped on a row, so the connection keeps a read open until the fetch that reports the end resets the statement. That is right when the query was already reading the main database: the hold shares that read. But a query that never touched main, such as a recursive CTE over constants, had no read there. HoldRead then starts a brand-new read on main, which a writer in another session has to wait on until the lock times out.

The fix is to let HoldRead only join a read that already exists. I check sqlite3_txn_state(db, "main") and return an empty handle when it is SQLITE_TXN_NONE. The hold also has to be taken earlier. By the time the loop has stepped to SQLITE_DONE, the statement may already have let go of its read, so the state check would come out NONE even for a query that did read main. I take the hold right after InterruptAlsoWhen, while the statement still stands on a row, and move it into ahead.holdingRead only on the path that reached the end. On other exits it is released. Making HoldRead wait on or retry the lock would be worse, because the whole point is never to block.

Taking the hold earlier adds more ways out of the function that carry a live handle, so the interrupt hook has to be cleared on every one of them, not only at the end. A small scope guard that calls InterruptAlsoWhen(db, nullptr) in its destructor does that. It matters because a connection kept for a later session must not call back into this session's linkClosed check. The guard is declared before hold, so it is destroyed after hold. Queries on TEMP or attached tables only fall under the same rule, because their main state is also NONE.

The test uses a real file database, since a write lock has to actually contend. One session creates a table. With fetchbatch 2, the reader fetches the first two rows of a four-row recursive CTE and lets the host read ahead to the end. The writer's insert must then succeed, and in under two seconds. The reader's next fetch must still return 3 and 4.